When an arrangement is shortened, markers that were placed beyond its new end disappear from the marker editor, but they still occupy slots. The table can look nearly empty while the Add button is disabled, and the user has no way to find those markers or remove them. Markers left past the end should still be listed, after the playing ones, so they can be moved back or deleted.

Right now the row rebuild walks all marker slots and counts every enabled marker toward `enabled`, which drives `addButton`. It only adds a row for markers whose `stepPos` is below `arrangementSteps()`. After the arrangement is cut, the slot count and the visible rows disagree. Up to `numMarkerSlots` can be taken while fewer rows show, and the hidden markers cannot be reached. I keep the playing markers first in playing order, so that part still reads as the timeline. Then I add the past-end ones as a second group, sorted by step. I do this with two vectors sorted separately, not one combined list. Disabled slots are still skipped, and the `enabled` count and the add-button rule stay the same.

The rows themselves also have to change. For a past-end marker, the position stepper's range stops at the arrangement, so the row should show its real position as a label and mark itself "Past end". The full-table info message should also say how many markers are past the end. A test should check the row order: inside markers by step, then past-end ones. It should also check that removing a past-end row frees a slot and re-enables Add.